Answers given after a mock exam are lost. Once a learner has taken a mock exam, the stored exam type stays "simulatedExam". If they then practise from the marked list, the wrong-question list or a category, those answers are recorded as part of the mock exam. The next mock exam replaces its own record and wipes them out, so the practice list no longer shows them. Answers from these lists should survive the next mock exam and appear in sequential practice. The stored progress record must keep its current layout, because existing saved data has to keep loading.

The progress record has one sub-record per exam type, "practice" and "simulatedExam". Each holds "data", "list" and "current". When getDataExam opens a question from a source such as "collectList", "errorList" or "cate", the provider probably chooses the sub-record from the stored exam type alone. After a mock exam that type is still "simulatedExam", so selectClick writes the answer into the mock exam's "list". When the next mock exam starts, responseExam replaces that sub-record as a whole and the answer is gone. The learner never asked for a mock exam in this case, so keying the booking on the stale exam type is the real fault.

One option is to reset the stored exam type to "practice" whenever one of these lists is opened. I don't want that, because other screens probably read that value and should keep showing the last exam type. Another option is a new sub-record just for list answers. That changes the stored layout, and saved data would need migrating. The simpler rule is that an answer given from one of these sources is always booked under "practice", whatever exam type is stored. The mock exam's sub-record is then left alone, its "list" stays empty, and the layout does not change. The booking code in the provider has to follow this rule, and so does the code that builds numList for this view. I still need to check both.

The edge cases are a right answer and a wrong answer, and all three sources. A wrong answer from the wrong-question list must be booked as false, not dropped. The answer should also show up in the current view's numList straight away, as a single entry.

The test sets up a practice list and a mock exam through setQuestionsStorage, with the mock exam stored last. It points the source entry at question 110001, opens that question and answers it. It then checks that practice's "list" holds exactly that answer and that simulatedExam's "list" is still empty. Next it runs responseExam and confirms the practice answer is untouched. It switches the exam type to "practice", reopens without a source, and expects numList to mark the second question with the answer and leave the first unanswered. Finally, both sub-records must still be objects with "data", "list" and "current". The test is data-driven over the marked list, the wrong-question list and categories, so it covers both right and wrong answers.